The login window tests keep their own private routine for filling in account set, user, password and role and pressing "登录", and they set up the data connection inline in init(). A new end-to-end test of the application start-up also needs to answer the login window, which it only reaches as the active modal widget. It should not copy that code. The login-filling steps and the connection setup should live in one shared place that both suites use. The login tests must keep their current behaviour, and the repeated administrator credentials should be written once.

Today the login test class has a private member, fillAndLogIn, that takes a LoginWindow by reference plus four separate strings. It picks the account set in the "ztxz" combo by text and, when that text is found, sets the index and emits activated. It then puts the user into the "YHM" combo's edit text, the password into "PwD" and the role into "QX", and clicks "BitBtn1". The init() slot also does several steps inline. It builds settings from TestBackend, turns them into a connection string for DataConfig::SystemAccountSet, sets the main connection, kind and address on DataConfig, and reads the settings back through ConnectionSettings::fromDataConfig.

The new application test drives StockDeskApp::start(). It cannot hold a LoginWindow object. It polls QApplication::activeModalWidget until a widget named "TForm2" shows up and then has to fill that widget in. So the helper has to leave the test class, live in a support header, and work on a plain QWidget pointer using findChild by object name, which it already does. I also want the four strings bundled in a Credentials value with account set, user, password and role. The other test then holds an administrator and a clerk as constants, and can use an empty user to mean "press 退出 instead".

I could turn the member into a free template over the window type, or leave two copies. The copy drifts as soon as the login form changes, and the template buys nothing, because nothing in the routine needs LoginWindow itself. Taking a QWidget pointer fits both callers. In this file the calls become fillAndLogIn(&w, …). The five places that spell out 系统帐套 / YH0001 / 1 / 管理员 use a file-level kAdmin. The one data-driven case that loops over wrong user, password and role passes a braced Credentials built from its own columns.

I move the DataConfig setup the same way, into a shared configureDataConnection that takes the backend settings and returns what fromDataConfig reads back. The app test needs exactly that setup before it builds StockDeskApp, because the app reads its settings from DataConfig in its constructor. The call here passes just "data" to TestBackend::settings instead of m_folder.filePath("data"). I still need to check how TestBackend::settings or the new helper resolves that name. If it does not end up inside the temporary program folder, the SQLite case would write beside the working directory.

There are two edge cases to keep. The routine only changes the account-set combo when findText finds the text. The test where the combo is empty depends on that, since it expects "请选择帐套" and not a wrong-index crash. For the role, setCurrentIndex is called with whatever findText returns, so a role that does not exist gives -1. The wrong-role row relies on that to produce kWrong. The shared version must keep both behaviours exactly. The login window's object names must also stay the same, because the app test finds the window by "TForm2" and the buttons by name.

Tests should show that every existing login case still passes after the swap. That covers the three wrong-credential rows giving kWrong with the "系统信息" caption and Critical icon. It also covers a successful admin login being Accepted with one welcome box, the missing-account-set warning, the case where the user list does not load, and the already-logged-in path followed by a clear and a retry. The new app test then exercises the shared helper through the modal path, which is the reason for moving it.